ChartFit::fit has grown into one long function. It picks which category (slot) labels to show, places bar value labels, places line value labels, and sets the Y range, all in a single body that shares local state. That makes it hard to read and risky to change. Please split it into clear parts. The chart must look and behave exactly as it does today.

Today fit() works out whether the plot is laid out (wider and taller than 20 pixels) and the pixels per slot. It then chooses every step-th slot label, the smallest step that gives each label room. Next it loops over the series. For bar series it sets label precision, recolours outside-end labels to the axis label colour and gathers the value span and label extents. For line series it does the same gathering. It collects lo, hi, topPad and bottomPad, starting at kGap, plus one Written record for values written by hand. At the end it calls rangeWithRoom, applies nice numbers, picks the label format and writes the values. All of these are loose locals, which is why the function cannot be split as it stands.

My plan is to bundle those locals into a private Room struct: laidOut, slot, lo, hi, the two pads and the Written record, plus a small pad() helper that raises both pads. I will add private helpers that take it. fitSlotLabels reads the plot rect and the Room by const reference. fitBarLabels and fitLineLabels take the Room by non-const reference because they widen it. fit() stays the orchestrator and still guards against re-entry with m_fitting. The header needs QRectF, algorithm, and forward declarations for QAbstractBarSeries and QXYSeries. Room has to be declared after Written. I'm choosing a struct over member fields so that no state survives from one fit to the next. A test should pin down the outputs: the chosen slot labels, the Y range and format, and the label colours on a sample chart.